The mixing loop in Engine::MixRun calls the delay once per output sample. Each call reloads the delay's ring position, wrap and restart limits and feedback from the object. That costs time on the render thread, where every sample counts. The output must stay bit-identical, with and without vinyl noise, including the ring position the delay keeps between runs.

Today MixRun has two per-sample loops, one without vinyl noise and one with it. Both call delay.Process(SendOf(sums[k])) for each k. Process reads and writes delayIndex_ and reads feedback_, wrapIndex_ and restartIndex_ through the object. Because the loops also store to out and the ring, the compiler probably cannot keep those members in registers. I want the delay to run a whole block itself. It should work on local copies of the index, wrap, restart and feedback, and write the index back once at the end. It takes a send callback for sample k's input and an echo callback that receives the echo. I'll make Process a one-sample call into that run function so the arithmetic exists in one place.

In MixRun, each loop body becomes the echo lambda. In the vinyl path it captures by reference so the local position keeps advancing, and I copy vinyl.count into a local for the same register reason. Order matters: the echo is the old ring value, read before the store. So (MixOf + echo [+ noise]) / 2 and the clamp to int16 must come out exactly as before. The ring index is 16 bits wide. A 32-bit local has to reproduce the wrap at 65536 through the restart compare. A test should compare output and final ring position against the per-sample version across many runs, with and without vinyl, including the longest delay.